TonarixLite starts up as an empty placeholder window with a hard-coded title and size, and its organisation and application names are literals in the entry point. The app should open its real main page through a proper startup path, using the project's shared identity names.

Right now main builds a REZirudid::App with the literal names "Vantrel" and "TonarixLite". It then creates a bare QMainWindow on the stack, sets its title, resizes it to 620 by 620 and shows it. Nothing real is on screen. The names also live only here, so anything else that needs them, such as settings paths, would have to repeat the strings. I'll take the names from a TonarixIdentity helper and hand window creation to a TonarixStartup::start(app) call. That call returns the MainPage as a std::unique_ptr, so sizing, titling and showing move out of main.

Because start returns an owning pointer, I want the window torn down while the application object still exists. Letting destructor order decide this implicitly is fragile. So I keep the exit code from app.exec(), reset the pointer explicitly, and then return. That needs the unique_ptr and MainPage headers to be reachable. The QMainWindow include goes away, and I should check that <memory> arrives through one of the new headers. A test should check that the organisation and application names come from the identity helper. It should also check that start gives back a non-null, shown window.